When a stop signal arrives while a pending file is getting its temporary name, the forced stop can wait on that file-system call. This happens with the link after writing, or with the create on a file system without unnamed files. On a slow or hung file system, the process then overruns its grace and may never end, which the grace exists to prevent. A forced stop must end the process with its code within the grace, whatever such a call is doing. A name still being made may be left behind. Tests need a way to make that call hang.

Today makeUnderTemporaryName registers each candidate name through the free function makeFileRemovedOnForcedStop. That function runs the make callback "where a forced stop cannot come in between", and rename() and discard() later forget the path through forgetFileRemovedOnForcedStop. Keeping the forced stop out of that window probably means holding something the forced stop also needs. If the ::open with O_EXCL or the ::linkat stalls in the kernel, the watching thread would wait on it. It could not remove files or exit, so the grace would no longer bound anything.

The fix is to move registration to the new per-object FileRemovedOnForcedStop from StopSignals.h. Its contract is that registering takes no lock. A forced stop that comes while make() runs leaves that path alone, and once make() has succeeded, the path is removed. PendingFile gets an m_removal member. makeUnderTemporaryName takes it as an extra parameter in both create() and close(), and calls removal.make instead of the free function. rename() and discard() call m_removal.forget() where they used to forget by path. The object's destructor also forgets, so a PendingFile that goes away without either still unregisters.

I prefer this to a timed wait or a try-lock inside the forced stop. Those would still have to decide whether the stalled call created the file, and nothing can tell that. Leaving the name behind is the honest outcome. The header comments therefore widen the list of cases that leak a temporary name: a forced stop during a slow make joins being killed outright. The StopSignals.h comment says the same from its side.

A few edge cases need care. Retries on EEXIST each go through removal.make with a fresh candidate. Only the one that succeeds should stay registered. The errno capture inside the lambda must stay as it is, so that errno is still right when the function returns false. m_temporaryPath is still cleared alongside forget(), so discard's unlink and the rename logic are unchanged. In close(), the link path reuses the same m_removal. That is probably fine because the unnamed file was never registered, but it is worth a look at the class to confirm that make() on an object can follow its own earlier make.

For testing, I add a static hook, PendingFile::beforeMakingANamedFile. It is stored as an atomic function pointer and runs inside the make callback, just before the system call. That is exactly where a hung file system would block, and inside the window the forced stop must not wait on. In the test, the hook sends SIGTERM and then sleeps for good. The process must then exit with the stop code within the grace. This runs both with makeNamedFilesOnly true, covering the create, and false, covering the link. The test should also check that the process does not hang and that the run ends with the stopped code rather than a timeout.